Two listener classes, the monitor's main `Listeners` and the baud-rate hunt's `Hearing`, each carry their own identical code to connect and disconnect themselves from the four receiver listener interfaces: frequency, RDS, status and raw data. If a listener interface is added or one connection is changed, both copies have to be edited the same way, and it is easy to miss one. I want one shared place that does "attach to every listener kind" and "detach from every listener kind", used by both the run path and the hunt.

Today each class has its own `ConnectAll` and `DisconnectAll` methods. They cast `this` to `ITmcFrequencyListener`, `ITmcRdsListener`, `ITmcStatusListener` and `ITmcRawDataListener` and call `Connect` or `Disconnect` for each one. The two copies match line for line. `Run` connects the view's listeners at start, disconnects them before `HuntRate` ("the hunt uses every listener slot"), reconnects them afterwards, and disconnects them again at the end. `HuntRate` connects its own `Hearing` object. The duplication exists only because each class needed the same four calls.

I will move this into a shared header with a free `ConnectAll` that takes a pointer to any object implementing all four interfaces, plus a `DisconnectAll`. A free helper fits better than a common base class: both classes already inherit the four interfaces, and another layer of inheritance would only add a diamond to manage. I am giving `DisconnectAll` no argument, so the helper has to know what it is detaching. Either it records the object most recently passed to `ConnectAll`, or it clears every slot. I need to settle which one and keep it consistent with how the library's `Disconnect` works.

The nested case needs care. `Run` detaches the view and then `HuntRate` attaches `Hearing`, which replaces whatever the helper remembers. When the hunt returns, `Run` attaches the view again, so the final `DisconnectAll` in `Run` has to detach the view and not a `Hearing` object that no longer exists. I also need to check whether `HuntRate` detaches `Hearing` before it returns, because `Hearing` is a local that goes out of scope. A test should pin down three things: the view's listeners receive callbacks again after a hunt, nothing stays connected after `Run` returns, and a connect/disconnect pair leaves all four slots empty.